The PDF options reader makes the plug-in about 40 KB larger only so that it can read numbers such as "scale=1.2" or "margins=10". I want the plug-in smaller without any change in what users may type. Plain decimals, including a leading point like ".75", must still work. Anything else, such as exponent forms like "1e0", must still be refused with the usual message.

Today ReadNumber first checks that the text holds only digits and points, then hands it to wcstod from <cwchar> and accepts it only if the whole string was consumed. That works: ".75" reads as 0.75, and "1e0" fails the character check. The cost is that wcstod brings in the run-time's general reader, which is heavy for a plug-in. It also does far more than we need, since a page option is never more than digits with one optional point. So I will parse the number by hand. I build the integer value of all the digits, count a power of ten for each digit after the point, and divide once at the end. I refuse a second point, any other character, and text with no digits at all, so "." and empty text fail while "5." and ".5" pass.

I also refuse texts longer than 12 characters. No real page size needs that many, and the limit keeps the digit total exact in a double, so the single division gives a correctly rounded result. The include of <cwchar> can go. The tests should pin down that "scale=.75" gives 0.75 and that "margins=2.5" comes through as 0.0984252 inches. They should also confirm that "scale=1e0" is still refused with the range message quoting "1e0".